Marking or unmarking the selected files renames them one after another with nothing written down first. If the program crashes or the machine stops partway through, the folder is left half-renamed, and nothing can finish the batch or take it back on the next start. The other rename commands are getting the same protection. Mark and unmark should join them: the whole batch is recorded before any file moves, so that an interrupted run can be recovered. If that record cannot be written, nothing should be renamed, and the user should get a clear message saying why.

Today `Marques::Renommer` walks the selected rows in one loop. For each row it decides the new name, rejects an unreadable name, calls `fichiers.Renommer` and updates the list entry. When it reaches an unreadable name it deselects the rows before it, shows `SignalerNomIllisible` and returns. When a rename fails it records that row as `fin` and stops. Choosing and executing are mixed together, so at no point does the full list of renames exist before the first file moves. Without that list there is nothing complete to hand to a journal.

The fix is to split the work into two passes. The first pass only plans. It skips names already in the wanted state, stops at the first unreadable name and remembers its row, and collects each rank with its new name plus the old and new full paths. With those paths I open a `LotJournal`, the same way the keyboard rename, `AppliquerRenommages` and the unmark-before-close path now do. If there is something to rename and the journal does not open, I call `SignalerJournalImpossible`, put focus back on the name box and return. Nothing has moved at that point and `ListeOccupee` was never set. I could have journaled each rename as it happened, but a per-step record cannot tell recovery what the rest of the batch was meant to be. So the plan has to come first.

The second pass sets `ListeOccupee` and carries out the renames in order. After each success it calls `lot.fait(k)`, updates the entry text, and keeps the name box and `apercu.NomInitial` in step with the row currently shown. A failed rename sets `fin` to that step's rank. Otherwise `fin` starts at the unreadable row if there was one, or at the list count if not. The rows before `fin` are then deselected as before. The unreadable-name message comes after the renames and only when `fin` still equals that row. If an earlier rename failed, the user sees where the work stopped rather than a message about a row it never reached. That fixes an order question the old code never had to face.

There are edge cases. If every selected row is already in the wanted state, the plan is empty, so the journal must not be required. Hence the `!pas.isEmpty()` guard. If the first step is unreadable, the plan is also empty and the message still appears after the rows before it are deselected. The old behaviour is kept here. The unreadable name is read back from the list item after the loop. That is fine because rows at or after `fin` are never renamed.

Tests should cover four things. When the journal cannot be opened, no file is renamed and the journal message is shown. After a full success every step is marked done and the list shows the new names. When a rename fails partway, only the earlier steps are marked done and `fin` is set correctly. When a failure comes before an unreadable name, the unreadable-name message is suppressed.